When a single token is much longer than the block size, reading it into a block takes time that grows with the square of its length. Each extra read both reallocates and copies the whole buffer, and rescans every byte already read for white space. Such a token should be read in time linear in its length, and a block larger than a huge page should still come back whole and intact.

Today next_block reads `size` more bytes per loop and calls `reserve(block.filled + size)`. Block::reserve grows to exactly the requested amount, so a long token without white space reallocates and copies all filled bytes on every round. After each read, the search for the last white space walks `cut` down from `block.filled` to 0, covering bytes that an earlier pass already found to hold no space. Both costs are quadratic in the token length, measured in blocks. I fix reserve by growing to at least twice the current capacity. That makes the copies amortised linear for every caller, whereas bumping `size` only inside next_block would leave other callers of reserve unprotected. The padding memset and the memcpy of `filled` bytes keep working, because the memset uses the final n. A zero starting capacity just gives n.

For the scan, I keep a `scanned` count in next_block of bytes known to have no white space. The backward walk stops at that count, and after a pass finds nothing I raise it to `block.filled`. A space found is still returned as `cut - 1`, as now. This needs no new state in Block, because the knowledge only holds within one call. A test should write a token longer than a huge page, followed by a space and one more token, and read it with a small block size. It should check that `at_end` is set and that the returned length and bytes equal the whole text. A companion test should check that BigBuffer keeps its contents when it grows past the huge-page size.